When a list opens centered on a remembered row far from the start of its result, the grid shows that row and the rows after it. There is no way to get to the rows before it. Scrolling to the top of the grid stops at the first row that was read. Pressing Up, Page Up or Ctrl+Home near the top also goes no further. Users should be able to reach the earlier rows the same way they reach later ones: by scrolling up, stepping up with the keyboard, or pressing Ctrl+Home for the very first record. The view should stay put on the rows it was showing when earlier rows arrive.

The grid already handles the forward direction. Ctrl+End calls fetchAll, and scrolling down reads further chunks. The data set can now open a result around a kept row. It offers hasRowsBefore, fetchBefore (which returns how many rows came in) and first, and the model inserts prepended rows at position 0 when rowsPrepended fires. Nothing in the grid ever asks for those earlier rows, so the top of the buffer acts like the top of the result.

I'll wire up two entry points. The first is the vertical scroll bar. When its value reaches the minimum and rows remain before, I call fetchBefore and then push the bar down by the number of rows added. The prepended rows then sit above, and the user keeps looking at the same rows. Scrolling up again reads the next batch. I make this connection queued, because a reset also moves the bar to its top. Handling it synchronously could fire in the middle of a reset or before the model has caught up. The handler re-checks hasRowsBefore and m_dataSet when it runs.

The second entry point is keyPressEvent. Ctrl+Home calls m_dataSet->first(), which is probably meant to read everything before. Up or Page Up near the top reads ahead of time, so the key lands on real rows. "Near the top" means the current row index is at most one screenful, computed as viewport height divided by the default section size, clamped to at least 1. The batch size is the larger of chunkSize and one screen, so a single Page Up never runs short. This needs QHeaderView.

The tests should cover these cases. Scrolling to the top prepends rows and keeps the same first visible row. Repeated scrolling stops once hasRowsBefore is false. Ctrl+Home lands on the true first record. A plain open() never triggers any of this. Reopening, which resets the bar to its minimum, does not read backward once back-reading is done.